The raster path equivalence test now misses paths. It compares the plain path only with the scalar kernels, the SSE2 kernels and "everything on". Now that the widest path uses AVX-512 kernels, the AVX2 kernels are never checked on their own. The random textures never have a clear, black margin around an off-centre shape, so spans trimmed to the texels that change the screen are barely exercised. No quad draws a texture too big for the 16-bit copy, turned and filtered. Every tier and shortcut must be shown to match the plain path pixel for pixel.

The test builds one SoftwareRenderer per configuration: plain, scalar, sse2 and fast. It draws the same work on each through Each and then asks FirstDifference for the first pixel that differs from plain. Before this, "fast" with every path on meant AVX2, so the widest tier covered AVX2. Now RasterPaths carries a fifth switch, avx512, which the benchmark clears for its --avx2 option. So "fast" means AVX-512 wherever the machine has it, and the AVX2 kernels fall through the gap. A bug in them would only show on a machine without AVX-512, and only if the test happened to run there.

So I add kAvx2 with the first four switches on and the fifth off, and an avx2 member in Renderers. It gets set up in the constructor, called in Each, and checked in ExpectSame with its own message, so a failure names the tier at fault. Wiring it into Each is the point. That way it gets every texture and every draw that the others get, including the texture handles, which must match across renderers. kSse2 keeps only four initialisers and clears avx2 while leaving avx512 at its default. That is probably fine if the AVX-512 kernels are chosen only when AVX2 is allowed too, as the benchmark's --sse2 clearing just avx2 suggests. Still, I want to look at where the kernels are picked to be sure.

Span trimming needs textures whose rows start and end in texels that leave the screen as it is. I add a fifth kind to RandomTexture and widen the loop from i % 4 to i % 5, so a few of the sixteen textures have that shape. The new kind is a soft ellipse: alpha falls from 255 in the middle to 0 at its rim, and outside it every texel is clear and black. Black and clear matters because under additive or alpha blending such a texel changes nothing. Zero alpha alone would not do under every blend mode. The centre is drawn from the rng between 20% and 80% of each side, so the margins differ left and right and top and bottom. Trimming then can't get away with a symmetric cut. Because the centre comes from the same rng, the run stays reproducible. The radii carry +0.5 so that tiny textures still have a non-empty ellipse. A texel right at d = 1 counts as outside, and that is where an off-by-one in the trim would show.

In TheFrameKindsOfQuadsMatch I add one draw of handles[2] over 700 by 500, turned 33 degrees with alpha blending. It sits before SetQuality(0), so it is drawn filtered. The comment marks it as too big for the 16-bit copy. The point is to reach the path that must give up on narrow fixed-point coordinates, while rotation and bilinear filtering keep it off the axis-aligned shortcuts. Whether handles[2] really goes past that limit at this size I still want to confirm against the kernel's bound.

The header comment gets updated so it lists trimmed spans and the AVX-512 kernels among the shortcuts. The test's purpose stays as it was: every path matches plain.

None of this changes what a test should pin down. It is still bitwise equality with the plain renderer, now for five configurations, over random quads that include trimmable textures and over the frame mix that includes the large turned quad. On a machine without AVX-512, avx2 and fast should end up running the same kernels. That repeats work but does no harm.